Measuring a video's duration examines and opens the same file several times: once by its path before any provider runs, then again for each provider that probes it, and once more to learn its size. On folders with many files, these repeated checks add up. I want each file opened and checked once, with every provider reading that one open file. Entries the folder listing already reports as regular files should cost as little as possible.

Today `VideoDurationService::duration` calls `requireRegularFile`, which stats the path and quietly lets through anything it cannot examine. Each provider's `probe` then calls `openRegularFile`, which stats the path, opens it non-blocking, and fstats the descriptor. Afterwards `fileSize` fstats it once more. So every provider repeats a stat, an open and an fstat, and the first check is never tied to the descriptor that is actually read. I'll make `openRegularFile` return the descriptor together with the fstat result, open the file once at the service level, and pass the path, descriptor and size down to the providers. That way `probe` no longer opens anything or calls `fileSize`, and the same stat data can also give the caller its stamp.

For entries the listing already called regular, I'll skip the stat before opening. I'll open with O_NOFOLLOW and rely on the fstat afterwards, since nothing can become a device without the rights to create one. If that open fails with ELOOP, the entry is now a link, so it falls back to the path check like any other entry. Any other errno is thrown. Unlisted entries are still statted before opening, because opening a device can itself have effects.

Tests should cover four cases:
- A listed symlink to a regular file still opens.
- A symlink to a FIFO is rejected without hanging.
- A listed entry swapped for a FIFO is caught by the fstat.
- Failures still come back as content or read errors.